Right now several places work out the pointer's size, hotspot and drag lift on their own. The cursor painter clamps the shape and takes the cursor size and grab point from the UI scale. The damage code for a lifted window recomputes the lift margin inline. I want one source of truth for these so the painting, damage and hit logic always agree. Drag swing and lift state, and pointer-shape selection, should be queryable from the rest of the window manager and from tests.

Today paint_cursor clamps g.shape against cursor::SHAPES. It derives the size from cursor::size(uisc(kd)), builds the map, then takes the hotspot from cursor::griff_x/griff_y. damage_win_lift does its own lift math. If drag_scale is not 1000, it takes the larger of the outer width and height times the scale excess, divided by 1000, plus 1. It then pads that by 48. Any other code that needs the cursor rectangle or the lift amount would have to repeat this, and the copies can drift apart. One likely symptom is a damage rectangle that disagrees with what is actually painted. So I am declaring shared accessors in this header. cur_w, cur_h, cur_ox and cur_oy cover the cursor box. lift_px gives the per-slot lift. set_shape and shape cover selection, and margin_cursor picks a shape near window edges. The drag and swing helpers are drag_begin and drag_end plus their _pub variants, swing_dx and swing_dy, swing_tick and swings. win_x_pub and win_y_pub expose window positions to tests.

Callers switch over to these. paint_cursor uses cur_w and cur_ox/cur_oy and passes g.shape straight through. The clamping probably moves into set_shape or the accessors, and I still need to check that this covers every path that writes g.shape. damage_win_lift calls lift_px plus 48. lift_px must keep returning 0 at a scale of exactly 1000 and max(a, b) + 1 otherwise. Tests should pin that lift value and check that cur_ox/cur_oy match the old griff values at each UI scale. They should also cover an out-of-range shape request, and confirm that swing offsets decay back to zero after drag_end.